Record durations in EDF headers may now be fractional, and only the whole-second part is kept in RecordSeconds. When we recognise a file that carries a trailing device block, a single record of a fractional duration must not count as whole seconds. Otherwise another writer's file could be mistaken for one with our block.

ReadTrailingBlock accepts a candidate block when the device header has a nonzero sampleRate, its dataByteCount equals DataEnd minus DataOffset, RecordCount is 1, and RecordSeconds equals dataByteCount / 2 / sampleRate. It also requires the device field at offset 224 past the fixed header to match the device number. That check on RecordSeconds relied on the parser rejecting any duration that was not a whole number of seconds. Now the parser keeps the header's exact value in RecordDuration and rounds RecordSeconds down. The byte-based side of the comparison uses integer division, so it rounds down too. A record of 6.015625 seconds could therefore pass as 6.

I could compare RecordDuration with an exact floating quotient. It is simpler, and probably closer to what such a block implies, to require the duration to be whole: RecordDuration must equal RecordSeconds, and the existing comparison stays. Comparing a double with a small integer is exact for whole values. A test should give a single-record file with a fractional duration whose rounded-down seconds match the byte count, and expect no block. A whole-second file should still yield its block.